A plotted series cannot carry measured errors today. Users want each point to keep an error bar in y and/or x, half the bar's length, with NaN for a point that has none. The bars should survive copies and saved documents, and the auto-scaled axes should show them whole.

Right now PointArray holds only its points, a dummy point, its name and a count. CalcMaxMin bounds the finite components and nothing else, so a bar that reaches past the outermost point would be clipped by the axes. I'm adding optional per-point y and x error lists. Each list is either empty or exactly one per point, and SetErrors refuses anything else and keeps nothing, so a short list can never be read past its end. I'll keep them as plain std::vector members next to the array rather than widening PointDbl, because most series have no errors at all. That means the copy and move constructors, both assignments and Reset all have to carry or clear the two lists. SetDateArray must drop them when the point count changes, since errors of other points mean nothing.

In CalcMaxMin I widen the bounds by the absolute value of each error. A NaN error is skipped, and so is the error of a point whose x or y is not finite, because that point is a gap. The header comment gets updated to say the bounds include the bars. Document save and restore elsewhere will serialize the lists. The test should pin down four things: bounds with y errors and with x errors, a NaN error and a negative one, a large error on a gap being ignored, and a wrong-length list being refused with HasErrors still false.